The scenario language's command table is named as if it fully specified each command, but it only holds each command's syntax: its name, how many arguments it takes, its usage line and a check on the arguments' form. What each command actually does lives in simhost.exe's handler lists. The current name blurs that split and makes readers look in the wrong place for behaviour. I want the table, its entry type, its header and source, and its lookup functions named for what they hold, with every user and comment updated. Parsing, error messages and behaviour must stay exactly the same.

Today ParseScript finds each line's command with FindCommandSpec. An unknown name throws "unknown command". It then passes the entry to CheckArgumentCount, which returns "" when the count lies between minArgs and maxArgs. Otherwise it builds a message such as "click takes 1 argument, not 0 (usage: click ID)", with "at least N" when maxArgs is kAnyNumber and "N to M" for a range. Next the arguments are expanded, and the entry's check function gives the last complaint. The handler header already states the division of labour: the table gives "its arguments' form" and the handlers give "what it does". "Spec" suggests more than that, so the name works against the design it sits in.

I rename the type from CommandSpec to CommandSyntax and the header and source to CommandSyntax.h and .cpp. The accessor becomes CommandSyntaxes(), plural, because the singular is now the type name. The lookup becomes FindCommandSyntax, and local variables called spec become syntax. I considered keeping the old names and adding a comment, or choosing something generic like "table". Neither tells the reader that the entries describe form and not effect, and "syntax" matches the fields exactly. The struct's fields stay as they are: name, minArgs, maxArgs, usage and check. So do kAnyNumber and CommandNames().

This is meant to be a pure rename. The message text and the exact bounds tests in CheckArgumentCount must come out character for character the same, and so must the order of checks in ParseScript. Every place that includes the old header needs the new path. That means the parser, the tests, and the handler-matching code in CheckCommandHandlers, where its "has no handler" and "has no command in the table" messages stay as they are. The comments in ArgumentChecks.h, ScenarioScript.h and the handler header name the old file, so they need updating too. I still need to search the build files and docs for the old file name, since a stale source entry there would probably break the build.

The existing table test should carry over under the new name and keep pinning the same properties. Each name appears once. Each usage starts with its name, followed by a space when the command takes arguments. minArgs is at most maxArgs. The lookup returns the very entry it iterates over, the count matches CommandNames(), and an unknown name such as "klick" gives nullptr. Parser tests on argument-count messages should pass unchanged, which confirms that nothing but names moved.